The level meters can paint bars from meaningless values whenever a repaint happens before the meters have been read once. Separately, a planned help line needs to know where the mouse last was, over this component or any of its controls, to describe what lies underneath.

Right now paintMeters skips the bars only on the very first paint, guarded by hasPainted. Any later paint that happens before updateMeters has run draws from a default MeterPixels, for example after a resize or another early repaint. Those values were never computed from the chain runner, so the bars they draw probably mean nothing. I'll add a flag that updateMeters sets after storing the fresh pixels, and have paintMeters require it alongside hasPainted. I prefer a plain bool to wrapping meterPixels in an optional, because repaintMeters and getMeterPixels use the struct directly. A test should check that no level bars are drawn until the first updateMeters, and that they are drawn after it.

For the help line, I'll override mouseMove. Moves over this component arrive there, and so do moves over controls that have it as a mouse listener. Each control reports the event in its own coordinates, so I convert every event relative to the top-level component, which keeps a single lookup valid. A public getter exposes the last position. Registering the component as listener on each control, and the lookup itself, still need a look elsewhere. A test should move over a child control and check that the getter returns top-level coordinates.